The benchmark's save and content-load figures no longer measure what users experience, and its targets are out of date. After the first run, a save of an unchanged catalogue only copies blocks, so later save runs do not measure compression. Content is loaded by a plain serial loop over media, not the way the application loads it. The memory figure takes the median, which can hide the cost of a first load. The figures should measure full compression on every save run, load content the way the application does, report the worst memory run, and hold save and load to tighter targets against bzip2.

TimeSaves calls source.Save on the same catalogue once per run. Once a medium has been written its Stored flag is set, and a later save of an unchanged medium only copies its existing block. So every save run after the first measures copying, not compression, and comparing that against bzip2 -1 is meaningless. I'll clear Stored on every medium at the top of each run, so each timed save compresses everything. That is cheaper and more honest than rebuilding the catalogue per run, and it keeps the data identical across runs.

TimeContent walks list.GetMedium(i)->LoadContent(list.DataFileName) one medium at a time. I want the benchmark to use the shared ordered loader, LoadContentsInOrder, from catalogue/contentloading.h, and I need to add that include. Its callback receives the medium and whether it loaded. I'll keep the existing behaviour of calling Fail on any medium that fails to load, and return true so loading goes on. The timing and getrusage brackets stay where they are, so the page-fault and system-time line still covers the whole load.

With save compressing fully, and probably in parallel now that larger blocks are split across workers, and content loading going through the shared loader, the save and content targets against bzip2 drop from 1.15 and 1.25 to 0.65. The per-medium baseline rows keep no target. The memory row changes meaning. The loader probably runs worker threads, and a later run may reuse memory that earlier runs' threads left allocated, so later runs look cheaper than a true first load. The median would flatter us, so I'll report the maximum of s.memory under a label that says "worst", against the same record-size baseline and the same 96 B limit. std::max_element needs <algorithm>, which I still need to check is included. It also dereferences end on an empty vector, so I should confirm that at least one content run always records a memory sample.

To verify, I'll check that every save run takes comparable time rather than only the first being slow, and that the output file still round-trips after Stored is cleared. A content run with a deliberately unreadable medium should still hit Fail. The memory row should show the largest sample, not the middle one.